GEDCOM import treats dates before year 1 wrongly. It takes a year 0 ("20 OCT 0", "0000"), which GEDCOM does not have and which some programs write for an unknown year, as a well-formed date. It also rejects the form the standard does use for such years, "44 B.C.", so real ancient dates get reported as left out. The checker should refuse year 0 and accept B.C. years on Gregorian and Julian dates. French republican dates stay limited to year 1 and later.

Today isGedcomDate builds its pattern with year as "[0-9]+", so any run of digits counts, including 0 and 0000. It has no way to accept the " B.C." suffix. Gregorian dates allow only an optional dual year "/[0-9]{2}", Julian dates take a bare year, and French republican dates take a bare year too. So the regex accepts exactly the year GEDCOM lacks and turns down the era marker GEDCOM defines. Signs like "-43" or "+1900" already fail, and they should keep failing.

I'll make year "0*[1-9][0-9]*". That still allows leading zeros, so "0044" passes, but a year made only of zeros no longer matches. Gregorian then takes either the dual year or " B.C." as one optional alternative, so the two can't stack. Julian gets an optional " B.C.", and French republican gets nothing. Tests should reject 0, 0000, "0 B.C.", "44 BC", lower-case "b.c.", "B.C." alone and "@#DFRENCH R@ 1 B.C.". They should accept "15 MAR 44 B.C." and "@#DJULIAN@ AFT MAR 1 B.C.". The exporter should write "1 B.C." instead of "0000", and reading those dates back should land on the same day, period or range. A range word left with nothing after it also needs rejecting in the date-text reader.